Multipart form routes currently keep every text part a client sends in memory, up to 4 KiB each, including parts the handler never reads. Each route should keep only the fields it uses and drop the rest. Requests should be answered as before, including the existing missing-field and too-long-field errors.

Right now `PostForm` builds an `UploadTarget` that carries only the `admit` callback. The route's `upload` therefore records nothing about which text parts matter. Because a form route has no file part, every part the collector sees is treated as text. Each is stored under its name, cut after 4 KiB. A body full of parts with long, unused names fills that map up to the body limit. I want each form route to state its text parts, and the collector to read and drop any other part.

The route already keeps an `UploadTarget` for its admission, so I'll put the list there as `text_parts` rather than add a second field to `Route`. `PostForm` gains a `text_parts` parameter and moves it into that target. The collector then takes the target by reference and never works without one. The registrations need the names `store_chunk` and `finalize_transfer` read, and `file_id`/`chunk_index` for the chunk upload.

A test should post many unread, long-named parts alongside the real fields. It should check that valid chunk and record requests still succeed. It should also check that a missing `file_id` or `file_size`, and an over-long `file_id` or `file_name`, still get their existing details.